The paint benchmarks mostly measure repeated paints that can reuse work from earlier iterations. Gradient bitmaps are now kept in one shared store across paints, so even the zoom-change benchmark may find its pictures already rendered. Nothing measures three cold cases: a page whose gradients must all be rendered fresh, a line-and-curve page painted at a size it has never had, and the same page painted into a newly made buffer at an unchanged size. These are what a user feels on opening a page or resizing a window, so each needs its own number to catch regressions.

BM_FirstPaintAfterZoomChange already switches the area height each iteration, resizes and paints the gradient scene. BM_FullPaintLinesAndCurves repaints the line scene. Rectangles with a gradient now draw through ObjectGradientPicture and the process-wide ScreenGradientBitmaps() store rather than a bitmap held by each gradient. Because the store lives across iterations, a benchmark that alternates between two heights probably reuses bitmaps from two iterations back. It would then report a cached paint, not a true first paint.

For gradients I want a near copy of the zoom-change benchmark that calls ScreenGradientBitmaps().Clear() at the top of each iteration, before switching the height and painting. That keeps the resize and paint path identical while making every picture render once per iteration. This also exercises the reworked radial rendering, with its per-row rule and per-column precomputed terms. I add the gradient_bitmaps.h include for the store. Clear() needs to exist on it, which I still need to confirm.

Lines and curves need two cases that differ in what stays valid. The first is a true resize: the height steps through 400 values from ScreenHeight down to ScreenHeight minus 399, so each paint comes at a size not shown before, returning to the first only after 400 steps. I should check that ScreenHeight minus 399 is still a sensible positive height. The second resets Area.PaintBuffer and calls Resize at the same size. That isolates the cost of a new buffer plus a full repaint while the zoom, and so any kept drawings, stay as they were. It relies on PaintBuffer being reachable from the benchmark, which I need to verify.

Each loop ends with DoNotOptimize on the screen image's bits so the paint is not discarded, and all use milliseconds like their neighbours. These are measurements rather than pass/fail checks. Correctness of the kept store, including its key and run budget, belongs in the KeptStore tests.